The id check used by the Pellmoor plugin lives inside that plugin, but another provider's new upload code needs the same check on ids before they go into request URLs. The check should be shared at the frame level so every plugin uses one rule, and Pellmoor should keep rejecting the same ids it rejects today.

Pellmoor's Read, as well as Upload, GetFileInfo, Rename, Move and Delete in the other Pellmoor files, validates the ids it is given with IsSafeNodeId from the plugin's own node_id.h. It returns INVALID_NAME when an id fails, before any request is built. The Fennick upload file needs the same check. Including a Pellmoor header from Fennick would tie one provider to another. Copying the function would let the two rules drift apart. So I'm moving it into plugins/frame as item_id.h and renaming it IsSafeItemId, since "node" is Pellmoor's word and "item" fits any provider.

In this file that means swapping the include and the one call in Read. The order of checks stays the same: null id, then the id check, then cancellation, zero length and the sink. Every other Pellmoor caller needs the same swap. The old header should probably be deleted once nothing includes it. A test should show that the shared function accepts and rejects exactly the ids the old one did, and that Read still returns INVALID_NAME for a rejected id before checking cancellation.